When a keyboard user tabs into a list or grid that only offers choices and cannot be typed into, Tab moves from cell to cell inside it instead of going on to the next control. The unit grid is one case: the user can get stuck cycling through the grid with no plain way forward. Tab in such read-only choice lists should leave the list, and choosing should stay with the arrow keys. This matters because people who work without a mouse should be able to move through every window. A test across all windows should hold this in place.

Table views in Qt have tab key navigation turned on by default, so Tab moves the current cell instead of passing focus on. In PrepareUnitGrid the grid gets NoEditTriggers and row selection, but nothing changes that default, so Tab stays inside the unit grid. The fix there is to call setTabKeyNavigation(false), with a comment that arrows pick a unit and Tab moves to the next field. Other choice-only views in other windows may need the same call, and I still need to look at each one. The test will show me which ones fail.

Checking one grid by hand would not catch the others, so I want a test that walks EveryWindow and finds every QAbstractItemView. It should keep only the views that are visible to the window, enabled, and take Tab focus. It should skip a TValueListEditor whose KeysEditable or ValuesEditable is set, because in a grid the user types into, moving between cells with Tab is reasonable. For each remaining view the test sets focus, sends Key_Tab with QTest, and expects the focus widget to no longer be that view. The failure message names the window and the view's objectName.

There are two edge cases. Offscreen, a window is not always activated on the first request, and key events go nowhere unless the window is active. So the test tries activateWindow with qWaitForWindowActive up to three times and asserts activation only when the window has views to check. I also count the checked views and require at least 10, so the test cannot pass just because the filter matched nothing. The includes needed are QAbstractItemView, QTest and the value-list editor header.